Three statement-handling source files each carry their own private copy of the same "end of statement" check. It skips spaces, accepts end of line or ":", and consumes the ":". We want one shared definition, so that the rule for where a statement ends cannot quietly drift between copies.

Today each of three files defines its own file-local AtStatementEnd with the same body. It calls SkipSpaces, returns true at code::EndOfLine, returns true at ':' after advancing f.pos past it, and otherwise returns false. Only the comments differ slightly. The copies are identical now, but nothing keeps them that way. A fix to how statement ends are detected, for example a new terminator, would have to be made three times.

SkipSpaces is already an inline helper in the shared header, next to TokenLength. I will define AtStatementEnd there as an inline noexcept function with the same body, and delete the three local copies. I am not putting it in a .cpp file with only a declaration in the header. It is tiny and sits on the hot execution path, so inline keeps it as cheap as the local versions were. Each of the three files needs to include this header. SkipSpaces is already used there, so they probably do. I should also grep for any other local copy, since a leftover non-static definition with the same signature would clash with the inline one. Behaviour must not change. Tests should pin down three cases. At end of line the result is true and the position stays put. At ':' the result is true and the position is advanced past it. Any other token gives false, with only the spaces skipped.